A single sale line can currently grow past the amount cap of 99,999,999.99, whether by scanning again, adding a quantity by id, weighing on the scale, changing the quantity in the dialog, or entering a very large price. When that happens, the payable amount and the stored order no longer equal the exact sum of their lines.

Any step that would push a line above the cap should be refused with "一行商品的金额不能超过99,999,999.99，请修改价格或数量", and the line should stay as it was.

The price dialog should stop a price that is typed without end, and show "价格不能超过99,999,999.99".

The quantity field should ignore a second decimal point.

The existing tests only cover ordinary amounts. In `priceDialogByKeys` the price is fixed at 2.5 and the refused quantity is 0. In `quantityFromDialog`, "1.2.3" counts as a malformed number and brings up "数量格式不对，请重新填写". Nothing checks what happens when a line's amount reaches the cap.

The totals probably cap at some point, perhaps where amounts are held in cents. If so, an oversized line lets the payable drift away from the sum of the lines instead of the line being refused where it is made. The fix belongs in every path that creates or raises a line, so that no line ever exceeds the cap.

I want one table-driven test, `lineAboveCapRefused`, that goes through all these entry points against one goods item:
- A line exactly at the cap is accepted.
- A second scan at the cap is refused.
- A second scan at half the cap is also refused, because two units come to 100,000,000, which exceeds 99,999,999.99.
- Pushing 2 units of a 60,000,000 item onto an existing line is refused.
- Pushing 2 units of that item as a new line is refused.
- A stored price of 1e20 is refused on the first scan.
- A scale barcode weighing 5.670 is refused at a unit price of 20,000,000.
- The same scale barcode is accepted at 10, and shows "5.670".

Every refused step must return `R::Refused` with the exact message. After the steps, the quantities shown must match the expected list, and each line must pass a line-fits predicate. I expect to expose that predicate as something like `till::lineFits`, so the test and the checkout code share one definition of "within the cap".

The quantity dialog needs the same guard. A line of 2 costing 99,999,998.00 has a unit price of 49,999,999. Asking for 3 would exceed the cap, so that request must be refused with the cap message, and the line keeps 2, 99,999,998.00 and its cost of 2.40.

I also want the quantity field to stop taking a second point as it is typed. With that, "1.2.3" is no longer a format error: it reads as 1.23, giving an amount of 5.54 and a cost of 1.48. A lone "." remains the case that brings up the format message. This matches the tender fields, which also drop a second point and keep two decimals.

`priceDialogByKeys` becomes data-driven. The original flow stays as the "quantity 0" row. A new row types twenty nines into the price field. Every key refused there must raise only "价格不能超过99,999,999.99". Messages recorded during typing are cleared before moving on. Once the field is left, it must show "99999999.00".

After that, quantity 2 must be refused with the line-cap message and quantity 1 accepted. The resulting line is 99999999.00, 1, 99999999.00. I compare price, quantity and amount as a single list, so the two rows share one assertion.

Elsewhere, the sale-screen test types the same runaway price and checks that the stored order adds up exactly. The top-up and goods-entry tests now expect "金额不能超过999,999.00" when a typed sum goes past their own bound, so those fields need their refusals to show a message too. The production changes in the sale-line logic, the quantity editor and the price dialog still need a careful look. Each must apply the same check before it changes a line, not afterwards.